Tables that use another delimiter, such as semicolons or tabs, are read, but the output table is still written with commas between cells and points in the numbers. A semicolon table with decimal commas comes back as a comma table. Its copied cells are quoted by comma rules, and the result numbers are in a notation the rest of the row does not use. Such a file will not reopen cleanly in the same spreadsheet or locale. The output should keep the input's delimiter, and its decimal mark when that is a comma. Comma tables must come out exactly as they do now.

Today every separator this writer emits is a literal comma. appendHeader puts one after each header cell and each result name. appendCells sums a comma per cell in its fast path and writes one after each copied cell. appendResults ends each of the twelve numbers with one, in both the Shortest and the fixed notation. The unreadable and error rows pad the empty result cells with kResultNames.size() commas. Quoting is judged by needsQuotes and appendCell with comma rules, so a cell holding a semicolon is copied bare into what should be a semicolon table. A cell holding a comma gets quoted for no reason.

The reader already finds the table's dialect, and the job now copies the delimiter and whether the decimal mark is a comma into the plan, as plan.delimiter and plan.decimalComma. appendRows has the plan, so I pass the delimiter down through every helper. I also give it to needsQuotes and appendCell, which then quote by the table's own separator. That includes the splice path. appendCellOrSplice decides whether a long cell can be spliced unquoted, and that choice has to use the same delimiter rule, or a long cell holding a semicolon would get in bare. appendUnreadable passes it on to appendCell too. I keep the plain-copy fast path in appendCells. It still counts one byte per separator, because the delimiter is a single char.

For the decimal comma I could teach writeShortest and appendFixed about the mark. Instead I leave the number formatting alone and afterwards turn the points into commas over just the result bytes, with a helper from dialect.h. The new digits are the same as before, one character for another, so the fixed-size Shortest buffer stays big enough. In the Shortest case I convert the buffer before appending it. In the fixed case I note out.size() before the loop and convert only from there on. That keeps the row's copied input cells, which come before, from being rewritten. Only the twelve numbers, their separators and the newline are touched.

Edge cases. With a comma delimiter the mark must not become a comma, or numbers and separators would collide. The job only looks for a mark when the delimiter is not a comma, and the explicit option also sets decimalComma, so I should check that an explicit decimal comma with a comma delimiter is refused or cannot reach here. A NaN Bowen ratio still leaves an empty cell between two delimiters. The error text from plannedRowMessage and unreadableMessage is quoted by the table's delimiter. Any numbers inside it keep the point, probably fine for prose, but that needs a look.

Other pieces have to move with this. needsQuotes and appendCell need the delimiter parameter wherever they are declared. The helper that swaps the mark has to exist in dialect.h. Every caller of appendHeader has to pass plan.delimiter. Those callers probably sit in the table job and the pipeline, and I still need to check them.

Tests should pin several things. A semicolon table with decimal commas comes back with semicolons and decimal commas in the header, the copied cells and the results, under both notations. A cell holding the delimiter is quoted and a cell holding only a comma is not. A long cell past kSpliceBytes holding the delimiter is quoted when spliced. Unreadable and unbalanced rows have the right count of empty cells. Input cells holding points are left untouched. A comma table's output stays byte for byte the same.